When a page or one of the objects it uses cannot be copied out of a source PDF because its text is damaged, the import fails with the invalid-file-format error and nothing else. The caller learns neither what was refused nor why. This covers a string that never closes, a stray closing bracket, nesting that runs too deep, or an array or dictionary left open. I want that error to carry a description. It should say which part failed (a numbered object, the page's resources, or the content's /DecodeParms) and what is wrong with it, with a character position where there is one. Then a broken file can be diagnosed without stepping through the code.

Today CheckWritableText walks the text of whatever is about to be copied. It tracks open arrays and dictionaries in a small stack and skips strings and comments. At the first problem it calls RefuseCopy, which raises kErrInvalidFileFormat under kOperation with no description. The helpers CheckedStringEnd and CloseNesting refuse in the same bare way. The problems are: a literal or hex string with no end, a lone ">", a closing "]" or ">>" that does not match the innermost open item, nesting beyond kMaxCopiedNesting, and something still open at the end. Every one of these reaches the caller as the same number, and there are three callers: the object copy in CopyPlan, ReadSourcePageOf for the resources, and CopySourcePage for the content's decode parameters.

The fix is to raise through RaiseFault, which takes a description. The other places that read source files are getting the same treatment, so this keeps them consistent. The error code stays kErrInvalidFileFormat, so callers that test the number keep working.

The description needs two things: what was being checked and what went wrong. The checker only sees a string_view, so it cannot know the first. I could catch the error at each call site and wrap it, but that means three handlers and a way to rebuild the fault. It is simpler to pass a short phrase into CheckWritableText and on through both helpers. RefuseCopy then joins it as "<where> cannot be copied: <what>". CopyPlan passes "object " plus ObjectName(n). The page reader passes "the resources of the page", and the content copy passes "the /DecodeParms of the page's content".

Each refusal gets its own message. For a string that does not end, I give the position where it starts. For a lone ">", I give its position. For a closing bracket that does not match, CloseNesting also needs pos. It names the closer it found, quoted as "]" or ">>", and then what it found instead: nothing open at all, or an array or dictionary still open inside. For excess depth, I state the kMaxCopiedNesting limit. For text that ends with something open, open.back() is the innermost item left, so the message names an array or a dictionary by that. One detail: the position is an offset into the text being checked, not into the file. That should be clear from the wording "at character", and I will keep the counting consistent with pos as the loop holds it.

Other files also change at the same time: the header reader, the page-tree walk and the inherited-attribute lookup now raise described faults as well. Nothing outside this file calls CheckWritableText with a single argument as far as I know, but its declaration needs the new parameter, and I should search for any other caller before building.

Tests should feed small malformed texts through the check and pin both the code and the full description. Cases to cover: "[ 1 2" gives "an array does not end"; ">>" alone gives a closer at character 0 where nothing is open; "[ >>" names the array not closed; "(abc" names the string start; "> " is a lone ">". Also one case past the nesting limit, and well-formed text that still passes without any error. One end-to-end import of a damaged object should show that its name appears in the message.